Sort keys go wrong for code points past U+10FFFF. A value such as 0xFFFFFFFF, which can reach the index through a u32string, produces a key that no longer orders the way the comparators do, in both radical-stroke and total-strokes order. Such code points should sort after every real character, all equal to one another, so that sort keys stay consistent with comparisons.

When a character has no value, radicalStrokeWeight and totalStrokesWeight build its weight as kNoValueWeight OR'd with the raw code point. The weight is meant to fit in 24 bits: kWeightMask keeps those bits, and totalStrokesWeight reads the stroke count from weight >> 24, substituting 256 when that is zero. A code point above U+FFFFFF, such as 0xFFFFFFFF, sets bits beyond the 24, which corrupts the stroke field. It probably also loses bits once the key is written as 3 or 5 bytes, so the key stops agreeing with the comparator. Masking the code point would wrap large values back among real ones, and throwing would turn on input that the rest of the index tolerates. So I clamp anything past 0x10FFFF to 0x110000, one past the last code point, in a single helper used by both weight functions. That value fits in 24 bits and sorts after everything else. I still need to check that the comparator treats these code points the same way.

The header comment on RadicalStrokeKey needs a note about this case. A test should add 0x110000 and 0xFFFFFFFF to the word list that checks sort keys against the comparators in both orders, and assert that their keys are equal.